Reading a data block is slower than it should be. Every data line is read on its own, has its line end looked at and is appended to the block text, even though nearly all lines are long and end plainly in LF or CR LF. I want whole blocks of such lines to be taken in bulk. Line counts, bytes consumed, where the next read starts and the parsed values must all stay exactly as they are, whatever the line ends, the block size or the byte 26 markers. The usual number field shapes should also keep reading quickly, with exactly the values the full rule gives.

Today `read_data_block_text` loops over `reader.next_line`. It appends each line plus a '\n' to the block text and reserves space from the size of the first line. If a line is missing it calls `refuse_cut_short` with the count found. Each call goes through the reader's full `next`, which handles LF, CR LF, a lone CR, byte 26 and refills of the block buffer. That per-line work is the cost. Data lines are long, and almost all of them end in LF or CR LF with nothing odd inside.

I'll give `LineReader` a method that appends up to a given number of lines to a string and returns how many it took. The reader side scans forward from `pos`. With SSE2 it passes over 64 bytes at a time when no CR, LF or byte 26 is present, and otherwise looks at 16-byte chunks. It counts the LFs that come before the first stopping byte. A stopping byte is a byte 26 or a CR that no LF follows, and that second case includes a CR at the end of one chunk whose next chunk does not start with an LF. The span found is copied as it stands. Anything else goes one line through `next`: an odd line end, a line the buffer does not yet hold whole, or the last bytes of the file. That line then gets a '\n' the same way it does now. Without SSE2 the scan reports no lines, so every line takes the fallback path, which is correct, only slower.

Copying as it stands means CR LF pairs stay in the text. I could strip the CRs while copying, but that brings back per-line work on the hot path. Instead `parse_data_block` will treat a CR just before the '\n' as part of the line end. A line reached through the fallback never ends in CR, because `next` has already taken its line end off. The caller becomes one call plus the cut-short check. The reserve guess goes, since the bulk append grows the string anyway.

The edge cases are a CR LF split across a chunk boundary, which the carried CR handles, and a lone CR or a byte 26 in the middle of a run. Others are reaching the count partway through a chunk, a tiny block size that splits lines across refills, and a last line with no line end. `line_number` and `bytes_consumed` must match line-by-line reading in every one of these cases.

The first test builds random texts with long and short lines. Their ends are drawn from CR LF, LF, CR and byte 26, and some texts get an ending plus a trailing line. Block sizes are either 1 << 20 or small. It asks for a random count and compares the result with `next_line` on a twin reader, after dropping the CR of each CR LF and asserting no other CR is left. It checks text already in the output string survives, and that the line number, bytes consumed and the remaining lines all agree. The second test fixes the exact output: CR LF and LF lines copied verbatim, a lone-CR line getting '\n', the next read returning "next", and a call at the end returning 0.

The quick number reading also needs a firm test. I take the usual shapes, "1.234E-05" in nine columns and a blank or sign in front in ten, and replace each position with every byte. The quick reading must accept every well-formed field, and each value it returns must be bit-equal to `reference_value`. The accepted total follows from the allowed characters per position, so I'll pin that count too. Spot checks cover negative zero and exponents around 22.